The cycle time and division count live in one program-wide settings object that any code can reach and overwrite, and the division count is carried as a double even though it is a whole number. The defaults ("10" seconds, "200" divisions) are also typed out by hand in the command-line options, the help text and the settings form. The settings should be an ordinary value owned by whoever runs a simulation. The division count should be an integer. Every place that shows a default should get it from one source, so the defaults cannot drift apart.

Right now `Settings()` returns a function-local static `GlobalSettings`, and the settings form writes into it directly. `ParseDivisionCount` checks that the text is finite, whole, at least 1 and no more than `kMaxDivisions`, but it still returns a double. The command-line runner then casts that double back to int before it uses it. Because the object is global, any code can change the settings a run depends on. Because the type is double, the fact that the count is an integer is lost right after the check that proved it.

I'm removing the static accessor and calling the plain struct `Settings`. The form takes a reference to the caller's settings and assigns the parsed value to it, instead of reaching into the global. `ParseDivisionCount` returns `std::variant<int, std::string>`. The cast to int happens there, where the range check has already held the value at or below the limit, so the conversion cannot overflow. `ParseSettings` builds `Settings{divisions, cycleTime}`, so the field order in the header has to match and needs a look. I'm also adding `CycleTimeText` and `DivisionCountText`, which turn a `Settings` back into text. With those, the option defaults, the help line and the form's starting text can all come from a default-constructed `Settings` instead of literal strings. The defaults themselves now have to be set as member initialisers in the header, which probably still needs doing. Every caller of `Settings()` and every `std::get<double>` on the division count also has to change.

Tests should check the following. A default `Settings` prints as "10" and "200" through the new helpers, assuming those are the initialisers. `ParseDivisionCount` returns an int at both ends of the range and refuses fractional, non-finite and out-of-range text with the message. `ParseSettings` puts each value in the correct field.